When a style's MIDI track has a length field that counts bytes after the End of Track event, those bytes are never reported. The style opener then looks for the CASM and add-on chunks at the wrong place, so they go missing on open, save and batch conversion. After a read, BytesLeft should tell how many bytes the track length still counts.

Today Finish fills list_.BytesLeft from trackEnd_ minus pos_. But trackEnd_ now does two jobs: it marks where the length field says the chunk ends and where the reading of events stops. Something probably ties the stop point to the End of Track event, so after a successful read BytesLeft apparently comes out as 0. That holds even when the length counts padding beyond FF 2F 00, and the caller cannot learn where the next chunk begins. I split the two jobs. trackEnd_ keeps its role as the stop for reading events. A new chunkEnd_ holds pos_ plus the length, set in the same place. Finish measures against chunkEnd_. I do not touch how events are read.

Edge cases:
- A length that ends before the event's last byte leaves pos_ past chunkEnd_, which gives 0.
- A length that runs past the stream's end is reported in full, since it describes the chunk and not the stream.

The header comments on BytesLeft and LoadFromStream need updating. The style opener should compute the MIDI part's end from this value and no longer use the stream position. The test should check BytesLeft for each length case: 0, 4, 100 and 0. An app test should check that padded styles still find the CASM and add-on chunks.